When dimension labels follow one another along a line, the check that sends a label to the other side looks only at the new label's character width and ignores the previous label's. The general text-crowding check already uses the wider of the two. A narrow label placed after a wide one can therefore run into it. Both checks should apply the same rule.

Right now `TextsTooClose` takes `std::max(characterWidth, m_textCharacters[i])` itself and passes a single width to `TextTooClose`. `CDimensionLabelPlacer::RulePlace` does not use `TextTooClose` at all. It writes its own interval test, with `m_characterWidth` on both ends of the previous label's `lastFrom`/`lastTo`. The chain keeps the previous label's extent but not its character width, so the placer cannot know the wider of the two.

I will let `TextTooClose` take both character widths and use the wider one end to end. `TextsTooClose` then passes the two widths as they are, and `RulePlace` calls the same helper with thin one-unit boxes along x and zero side room. For that, the chain needs a `lastCharacterWidth`. `DrawDimensionLabel` computes the width once, passes it to `RememberText` and stores it in the chain. An empty label gives 0, and then the other width decides. The first label (count 0) and any label after a flipped one still skip the check.

I still need to look at whether `BoxesOverlap` keeps the old strict comparisons. A test should show that a narrow label after a wide one flips when the gap is smaller than the wide label's character width but at least its own. It should also show that `TextsTooClose` counts stay the same.